In the list-view test that checks rows stay until a read brings new ones, two `if` statements each have an assertion on the same line as the condition. This does not match how the rest of the test suite is being formatted. Put each guarded assertion in a braced block on its own line so the layout is consistent and the guards are easy to see. Test behaviour should not change.

The loop in this test runs each case. It does a `req.Get()` and checks `View->Items()->Count()` against `c.During`, but only when `c.Mode == 1`. After pumping until the request is no longer busy, it checks `changes` with `EXPECT_GE(changes, 1)` when `c.After == 0`. Both checks are written as one-line `if` statements. The second one also has a streamed message tacked on, so the line is long, and the condition is easy to miss when scanning the test. Neighbouring test files are being rewrapped to a consistent line length in the same pass, so this file should follow suit.

Wrapping each assertion in braces keeps the conditions exactly as they are. It also makes the `<< "the emptied list is counted"` message clearly belong to the guarded `EXPECT_GE`. Braces are also sturdier if someone later adds a second statement under either condition. Nothing else in the test changes: the same `ASSERT_TRUE(PumpUntil(...))`, the count and status-bar checks, and the `OnChange` reset stay as they are. No new test is needed, because the existing cases should pass just as before.